Opening an existing shared-memory block that is shorter than the requested size takes the shared lock twice, while other paths take it once. I want every opener to take the lock exactly once, before any resize, so the locking is the same on every path.

Today, in `FileMapping::Create`, the grow path for an existing block that is too short calls `Flock(fd, LOCK_SH)` before `posix_fallocate`. Then, after the branches, every path calls `Flock` again before the `IsFileAt` check against `ShmPath(sysName)`. On the grow path the second call is redundant. It may also be harmful: flock documents that converting a lock is not guaranteed to be atomic, so re-requesting the lock on the same descriptor could briefly drop it. That would leave a gap in which a stale sweep could act on a block we have already grown.

My fix is to take the shared lock once, right after the create-or-inspect branch, and only then do the size check and fallocate. I prefer this to keeping the call inside the `else if` and skipping the later one for that path. One acquisition point is easier to reason about, and fallocate still runs under the lock. The create branch keeps its own error handling and still sets `st.st_size`, so it skips the fallocate as before. The existing block that is already large enough just takes the lock at the new point. Tests should cover opening a shorter existing block, which must grow and stay mapped, a large-enough block, and a new block. A lock failure on any of these paths should still return an error through `fail`.